Long result lists built from the database are slow to fill. Every row is first copied into a list of generic values and then converted again into text or numbers for each cell, which costs noticeably on big reports. There is also a correctness problem: while a forward query from a server engine is being walked, running another statement on the same connection can cut the remaining rows short. Lists must keep every row even when other work runs on the connection midway. Reading texts and numbers from a row should also avoid the extra conversion, so long reports fill quickly.

Today the SQLite path of DataSet copies each row eagerly. attachSqlite steps once and calls readRow into current_. Every Next goes through stepSqlite(&current_), which also calls readRow, so each column of each row becomes a QVariant. The callers then pull those variants back out through VariantText or toDouble. For a report of many rows and several text columns, that means two allocations and conversions per cell, and in most cases only one is needed. RecordCount uses the same stepSqlite(&row) to drain the rest into ahead_.

My plan is to stop copying and keep the statement sitting on its current row. A live_ flag will mark the case where the current row is still on stmt_. attachSqlite and stepSqlite then only step and set live_; readRow is no longer called per row. Value will read from the statement when live_ is set, with the same type mapping readRow uses. I am moving the text conversion into a small sqliteText helper so both places share it. AsString will return TEXT columns straight from the statement, and AsFloat will use sqlite3_column_double for INTEGER and FLOAT columns. A new AppendText will hand the raw UTF‑8 bytes to a PackedRow::Builder, so a report row is built in one piece without a QString per cell. I could instead have made readRow cheaper, but the cost is in materialising values nobody keeps, so dropping that step is the direct fix.

The catch is that a live row disappears once the statement is finalised. finishSqlite is what ends an open read so that none stays open on the connection, and it can be reached while the caller still sits on a row. So finishSqlite must first snapshot the live row into current_ with readRow, and only then finalise. Two details matter here. When a step fails or reaches the end, stepSqlite clears live_ before finishing, because no valid row remains and reading it would be wrong. RecordCount can no longer reuse stepSqlite, since it needs each row's values. It will snapshot the current row, loop sqlite3_step with readRow into ahead_, and then call finishSqlite itself. Value still bounds-checks: it uses fieldNames_ while live and current_ once the row has been copied. AsFloat(name) will route through FieldIndex to take the fast path.

For the QSqlQuery path used by server engines, the forward query streams its rows. A later statement on the same connection can cut the remaining rows short. attach will therefore call RecordCount right after the first Next, taking every row at once. This costs memory on very long results, but it is the only way to keep the rows intact without a second connection. I still need to check how the open-set registry decides which SQLite statements to finish before other work, and whether rows beyond the current one survive that. The new test depends on it.

Other code must move with this. The statistics runs will switch from Value plus VariantText to AsString, AsFloat and AppendText. Their rows become PackedRow, and the grid gets a way to accept those rows. DateText needs an overload that takes a plain string, so the date column can come from AsString.

The test should insert a few hundred rows, then walk a select over them. Every so many rows it should run a count and an insert on the same connection. It then checks that all rows arrive in order, with the last name intact, that the interleaved inserts landed, and that nothing was reported, on both engines.